Extracting with the switch that drops folder paths, or the one that extracts only newer files, is silently ignored when the parallel engine is used. That engine always keeps folders and overwrites existing files. Those switches should always be honoured, because users rely on them.

RunExtract currently allows the parallel engine whenever the user has not asked for sequential extraction. ExtractArchive then receives keepPaths and newerOnly, but the engine always keeps the folders and replaces existing files. So a flattening or newer-only request can end up doing the opposite of what was asked. I don't want to teach the engine those modes. The simpler fix is for RunExtract to allow the engine only when sequential is off, keepPaths is on and newerOnly is off. Every other combination takes the entry-by-entry path. A short comment at that call will record why.

The job-level test that passes keepPaths false straight to ExtractArchive still expects the engine, because the decision sits in RunExtract and not in the job. In that test I only reflow the long streamed failure message. New tests should check that RunExtract with paths dropped, or with newer-only, does not report usedParallelEngine. The fake progress sink should also count StopItemMarquee calls, probably so a test can confirm that every marquee started is stopped again.